A register's reading can't fill a grid row directly. The export window has to wrap each row in a small adapter object before handing it to the table. Make a grid row usable wherever a record's cells are written, so the window can pass the row itself and drop the adapter.

Right now ExportRow is a plain class holding the Windows-1252 bytes of a row's cells, with one overload of cell for a single byte view and one for a list of pieces. The table's cells function writes into an ExportCells. So the export window defines GridRowCells in its anonymous namespace. It is a final ExportCells that holds a reference to the row and forwards the pieces overload to it. FormShow then builds one of these next to the row before reading the records. ExportRow only forward-declares ExportColumn, so it has no knowledge of ExportCells.

I'll include ExportTable.h and make ExportRow a final subclass of ExportCells, marking the pieces overload of cell as an override. Then FormShow can pass out straight to table.cells, and GridRowCells goes away. A second adapter class would also work, but that is just the indirection we already have. The forward declaration of ExportColumn probably becomes redundant once the header is included. The single-view cell overload stays non-virtual, and only the pieces overload needs to match the base class. A test should check that filling a cleared ExportRow through an ExportCells reference gives the same cells and at() bytes as the adapter did.